Filling large xlsx reports row by row (the digest report, and likewise the validation and read-points reports) keeps every row in memory and shifts the sheet on each insert. Long exports can therefore get slow and use a lot of memory. Rows should be written out as they are produced. The resulting files must look the same as before, patterns and formats included, and stopping partway must still keep the rows already written.

fillDigestReport now keeps a running row starting at FirstResultRow. For each digest line it calls InsertAndCopyRows to copy one of two pattern rows (FirstPatternRow, or the next row when line.exception is set) to that position. At the end it deletes the PatternCount pattern rows. Each insert probably shifts everything below it and leaves the whole sheet in the row model, so cost and memory grow with the number of lines. I'll switch to the workbook's streaming block. BeginRows takes the pattern range and the destination. AddRow copies a pattern and returns the row to fill. EndRows places the block and removes the patterns, as DeleteRows did.

The validation and read-points fillers get the same treatment. Read-points no longer pre-inserts count rows and trims the unused ones after a stop. One constraint applies here: a row becomes unreadable once the next AddRow happens. The loop writes all seven cells before moving on, so that's fine. A test should confirm that a stop via progress.step keeps exactly `written` rows. It should also confirm that exception lines get the second pattern's formatting and that no pattern rows remain after EndRows.